Saving a collection that settles many open lines, and other work that runs the same statements again and again, is slow on PostgreSQL. Every statement with values is prepared, run and thrown away each time, which costs the server about three round trips per run. The same SQL is also translated for the backend on every call. Statements that are run repeatedly on a connection should be prepared once and reused. Results must stay the same: nested reads, schema changes, failed statements, batch inserts and text-width checks all have to keep working as they do now.

Today `exec`, `forEachRow`, `insert` and `execTranslated` each build a fresh `QSqlQuery`. It runs `m_dialect->translate` on the SQL, prepares the text, adds the values with `addBindValue`, runs it and finishes it. On PostgreSQL a prepared statement that is used once and then deallocated costs three round trips. A save that locks, reads and settles a thousand lines pays that cost on every statement. `execEach` already reuses one prepare across its rows. Even there, though, each new pattern of parameter names sends it back through `bindNamed` and `markerIndices`, and the width positions are worked out again.

My plan is a small per-connection cache of prepared queries, keyed by the statement text. It is used through a `Statement` object that takes a query for one run and hands it back in its destructor. The harder part is statements that are still in use. A `forEachRow` callback can run the very statement it is reading from. So an entry gets a busy flag, and a second user of a busy entry simply gets its own uncached query. Statements without values always get their own query. PostgreSQL cannot prepare DDL or transaction statements, and they gain nothing from a cache. Text containing `#` (temporary tables) is not kept either, since those names would only fill the cache. The cache holds 64 entries and evicts the least recently used one that is not busy. If every entry is busy, nothing is evicted and the map grows past the limit for a while. I accept that.

To keep it correct, a statement that fails during prepare or exec is dropped from the cache when its `Statement` ends, so the next run prepares it afresh. The same applies to an entry that never got prepared. A successful CREATE, ALTER or DROP on the program's own tables forgets every idle entry, because a kept plan may no longer match its table's columns. `close()` empties both the cache and a new translation cache. That translation cache holds up to 512 entries and is cleared whole when full. Reusing one query also means `setForwardOnly` and the precision policy should be set only before the prepare. Values are bound by position with `bindValue(i, …)` rather than appended, so each run replaces the values left by the previous one.

For `execEach` I want the common work done once: the translated text, made positional with the marker names in order, plus the width checks as column–marker pairs. Each row then finds its values by lower-cased name. A missing value fails with a clear error instead of binding something wrong. The marker scan has to skip quoted text and PostgreSQL `::` casts. Once the names are kept in each check, `widthValues`, `markerIndices` and the index-based `checkWidths` overload are no longer needed. `checkTextWidths` can keep the width rule inline.

Callers that relied on fresh queries probably need a look. The bench compares the save against bare statements. The settlement code appears to be moving into its own writer that issues set statements, and it should go through the same paths so it benefits too.

Tests should cover several things. A statement run many times returns correct rows each time. A `forEachRow` whose callback runs the same SQL works, and so does nesting in general. After an ALTER on a table, a cached select sees the new columns. A statement that failed, for example on a constraint, succeeds on retry. Running more than 64 distinct statements stays correct. For `execEach`: rows may name their values in different orders, a missing value gives the error, a `:name` inside quotes or a `::` cast is not taken as a marker, and an over-long text is still refused. Reopening a connection must start with an empty cache.